The swap entries that kvm_getswapinfo reports do not match what vm.swap_info reports for the same /proc/swaps line. Sizes are capped at a different limit, and the flags field is always zero, so a partition never carries SW_UNMAPPED. Tools that read one source and compare it with the other see different numbers. Each device's kvm_getswapinfo entry should give the same page counts and flags as its vm.swap_info record, and should still be named the way FreeBSD names it.

Today `freebsd_swap_device` has its own helper, `pages_of`, which divides bytes by the page size and clamps the result to UINT_MAX. It fills only `ksw_devname`, `ksw_total` and `ksw_used` and leaves `ksw_flags` at zero. FreeBSD's `kvm_getswapinfo_sysctl()` builds each entry from the vm.swap_info `xswdev` record, so its totals and flags are whatever that record holds. This project now has `freebsd_xswdev` in swap_pager.h, which builds the record from a `host::SwapDevice`. The test comment says that record caps the whole device and the used space at INT_MAX, and sets SW_UNMAPPED only for a partition. The two paths therefore disagree on the cap and on the flags.

Rather than adjust `pages_of` to copy the record's rules, I have `freebsd_swap_device` build the `xswdev` itself and copy `xsw_nblks`, `xsw_used` and `xsw_flags` from it. One place then decides the page rounding and the cap, and the two answers cannot drift apart again. The name handling stays as it is: strip "/dev/" unless the caller asks for it, keep a swap file's path, and cut to the field. With the helper gone, `<climits>` has no remaining use in this file. The test should pass several devices through both functions and check that they agree. It should cover a partition with SW_UNMAPPED and partial pages, a swap file with no flags, and a very large device pinned at INT_MAX.